The nozzle selection buttons have a name label whose text touches its top and bottom edges, because it is laid out at its bare line height. Give the text a little room. Also, after opening the nozzle type editor, style sheets stop working properly on the grid.

Each nozzle select button gets a small-font QLabel for its name. Laid out at the label's natural height, the line touches the edges, so I set a minimum height of the font's line height plus two pixels. The height has to come from the font that applies once the "fontsize" property has been styled, so I call ensurePolished() before reading fontMetrics(). Otherwise I would be measuring the default font. The screen check elsewhere now counts visible child labels as content of a button, so these buttons no longer count as empty.

In editNozzleType, mGrid->disconnect() with no arguments drops every connection from the grid. That includes the connection to its destroyed() signal that Qt's style-sheet cache relies on. I want to drop only the earlier commitSelection connections before reconnecting, so I disconnect that one signal from all receivers. A test should open the editor twice and check that a single commit reaches commitNozzleType once.